Paths containing characters outside the system ANSI code page, such as Korean names or emoji, are mangled when the program takes a path apart into drive, directory, base name and extension. It does the same with switch values and the paths it reads from a file manager's list view. The splitter and the run state it fills should work on Unicode paths end to end. Shift_JIS paths, whose second bytes can look like a backslash, must still split correctly. The existing 260-character input limit, 255-character part limit and empty parts for a null path must keep working.

Today `SplitPath` takes a narrow `const char*` and fills `g_Run.Parts.Drive`, `Directory`, `BaseName` and `Extension` as char buffers. The table test compares those buffers with `std::string` and includes Shift_JIS cases. In those cases ソ (83 5C) and 表 (95 5C) end in the byte value of a backslash, so the splitter has to know about double-byte lead bytes or it cuts the directory in the wrong place. Anything that cannot be written in the ANSI code page is lost before the splitter ever sees it. That is the root problem, and it affects the whole program, not just this function.

The fix I want is to make the run state and the entry points wide: `SplitPath` takes a UTF-16 path, and the parts become WCHAR buffers. I could add a second wide entry point beside the narrow one, but that would keep two copies of the splitting logic. It would also keep the double-byte special case alive in one of them. Once everything is UTF-16, a backslash is always the code unit 0x5C, and that problem goes away by construction. The same move is happening elsewhere. `ParseSwitches` takes a wide command line, `ExpandTemplate` writes into a WCHAR buffer, and the list-view reader asks with `LVM_GETITEMW`. The reader's tests also set `g_Run.UnicodeCalls` along with `IsNtFamily`. So this file's tests have to follow suit.

For the tests, the case fields become `sim::Text`, which can hold either a narrow literal or a `u""` literal and give back `Wide()`. The old Shift_JIS rows can stay as they are. Converted to wide, they have to come out with ソ and 表 intact and in the right parts; that checks the conversion and the splitter together. I am adding a row with `D:\한글\😀.tar.gz`. It should give drive `D:`, directory `\한글\`, base name `😀.tar` and extension `.gz`. This checks that only the last dot starts the extension, and that a surrogate pair in the base name is not split or dropped. Failure messages print the path through `sim::Utf8` so they stay readable. Results are read back through a `Wide()` helper on the part buffers.

The limits have to be kept exactly. The splitter still only looks at the first 260 characters. A 264-character path gives `\ddd…\` with base name `file` and an empty extension. When the 260th character is the first letter of the extension, it still counts, so `a.bc` gives `a` and `.b`. Each part is still cut to 255 characters, which I check with a 300-character name. These counts are now in UTF-16 code units, so an emoji probably takes two of them. I am not adding a row for a surrogate pair that straddles the cut, but that boundary is worth a look in the splitter itself.

Passing NULL after a real path must still clear the drive, directory and base name. Since the buffers are no longer char, the check is now an equality test against `u""` through `Wide()` rather than `EXPECT_STREQ`.

Beyond this file, the other test fixtures need `Put` in place of `strcpy` into the now-wide buffers. They need `Ansi` or `AnsiList` to compare wide results with the narrow expectations they still hold. Any production caller that passes narrow strings into `SplitPath` or reads `g_Run.Parts` as char probably still needs to be converted as well.